The lookahead fetcher scales badly when many queued links point at a few busy hosts. Every poll it walks each priority queue from the front and passes over every job whose host cannot take another request yet, so a long list of same-host links gets rescanned again and again. Starting work should cost about the same however much is waiting behind busy hosts, and still respect priority and arrival order. Separately, links on pages in a legacy charset now resolve differently in the run, so prefetching must resolve them the same way or its work goes unused.

Today the fetcher keeps one deque per priority in `queues_`. `StartQueued` walks each one in priority order and calls `StartJob`. On a job's first pass `StartJob` computes its wire URL and host, then asks `gate_.MayStart`. If the host is at its limit or still resolving, the job stays where it is and the walk moves on. So the cost of every pass grows with everything queued, including jobs that cannot start. With hundreds of links to one slow host, each pass of the poll loop, which waits at most `kPollMs` on the network, does that whole walk again for nothing.

The loop itself suggests a cheaper walk, for example stopping early or remembering where the last pass ended. But busy hosts free up on their own schedule, so any such cursor goes stale. I'd rather the gate keep the waiting work per host and hand back only the next job some host can take now. For that, each queued job needs one sortable key that carries both its priority and its place in line. I make a 64-bit ticket: the priority sits above bit `kPriorityShift` (56), and an order counter sits below it. The counter starts at `kMiddleTicket`, counts up for work queued last and down for work put first. That keeps `WaitFor`'s jump to the front of `kCritical` as a real "first" without a second structure. Bits 0 to 55 leave plenty of room either way from 2^55 for any plausible run. The fetcher then keeps `queued_`, a ticket-to-job map, and `StartQueued` loops on `gate_.Next(now)`, looks up the job and starts it. `StartJob` no longer returns false, because the gate only offers hosts that may start.

The host is only known once the wire URL exists, so new work can't go straight into the gate. `Queue` appends to `arrivals_`, and `QueueArrivals` drains that list in each start pass, before the gate is asked for tickets. It resolves the wire URL, rejects URLs that may not be requested, and puts the rest in the gate. A rejected URL is finished on the spot. Finishing can queue more work, which lands at the back of `arrivals_` and gets drained by the same loop. Jobs already started or done are dropped at both stages.

Some edge cases need care. Requeueing a prefetch at `kCurrentPage` still leaves the old copy behind under its own ticket. That copy is skipped when it comes up, as before, and until then `QueuedCount` counts it, as the old sum did. Since the gate now holds tickets, it has to be reset together with them. The reset moves from `OnRunStart` into `DropEverything`, which `OnRunStart` calls first anyway. Both counters also go back to the middle there.

The other need is the charset. The run now passes the page's decoded charset into `ForEachPageLink`, so a non-ASCII query on a legacy-charset page is percent-encoded into the URL text. `OnPageText` gains a charset parameter and `PrefetchLinks` passes `page.charset` through. Otherwise prefetched URLs would differ from what the run probes, and the verdict cache would never match them. The `DownloadedPage` that comes back from ahead-of-time downloads probably already carries its charset, which is worth checking.

Tests should pin down these behaviours. Jobs start strictly by priority, and in arrival order within a priority. A job passed to `WaitFor` goes ahead of earlier critical work. A host at its limit does not hold up other hosts, and its jobs start in order once it frees. A disallowed URL finishes without being requested. `DropEverything` leaves nothing queued in the gate. Finally, a link with a non-ASCII query on a Shift_JIS page is prefetched under the same text the run later probes.